The command-line tool's source isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to, for example long exception messages and chained option definitions. There is also a stray blank line between the CLI11 include and the standard headers. I'd like the deform command's file, and its sibling CLI and test files, brought into line with the project's formatting style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the deform command file, the `CommandError` thrown from `DeformFrame` for a non-finite coordinate sits on one very long line. The `--binding` option in `AddDeformCommand` chains `add_option(...)->type_name(...)` past the limit too. Below `<CLI/CLI.hpp>` there is an empty line that splits it from `<cmath>` and the other standard headers. Formatter-driven include ordering probably treats that as a group boundary, so dropping the blank line lets the includes form a single block. This is formatting only. I'll re-flow those statements the way the formatter would: break the string concatenation after an operator, and move the whole `cmd->add_option` chain onto a continuation line after `binding =`. The message text, option names, help strings and type names stay byte-for-byte the same.

The same cleanup touches the scene options, scene commands, frame listing, deform scene and deform test files, and I'll keep their wrapping consistent. The deform scene file's switch from `hostapp::Evaluate(*doc_, 0.0)` to `Evaluator(*doc_).Evaluate(0.0)` is a real API change and is separate from the formatting. It probably deserves its own careful review rather than being folded into this one. No new test is needed here. The existing deform tests, such as bit-identical output between direct and reused bindings and the frame-named sequences, should keep passing, and that shows the re-wrapping changed no behaviour.